The test for a change retried against a replaced Secret Service does not really replace the service mid-change. It does a lookup, tears the first fake down, and then starts a second one, so the store's client is simply stale before the change begins. The test should instead hand the name to a new daemon in the middle of a change, the way a real replacement happens, so that the retry path is exercised under realistic timing.

Today the test first calls serve({}) and has the store do a lookup so that its client belongs to that service. It then resets fake_ and serves a second fake that dismisses the prompt and fails OpenSession. The replacement happens between two store calls, never during a change. That checks a stale client, not a service that changes hands while the change is running. The fake already has leaveAfterSearch, which gives up the name right after answering the first SearchItems. What is missing is a second fake that can be constructed while the name is still owned and that takes the name the moment it is released. I am giving the fake a queueForName option. With it, RequestName is sent without DO_NOT_QUEUE, and the constructor accepts IN_QUEUE as well as PRIMARY_OWNER. The class comments about the name needing to be free and about what the constructor throws need updating to match.

The test then serves the first fake with questionsForChanges({.leaveAfterSearch = true}) and constructs replaced as a local FakeSecretService with queueForName, the dismissed prompt and the OpenSession failure. The preliminary lookup goes away. The replacement must be constructed before the store, so it is already in line when the first fake leaves. It is a local object rather than something that goes through serve, because fake_ still holds the first service. The assertions stay the same. The retried change is shown one prompt by the replacement, its status is the error and not declined, nothing is remembered, and the item's next change asks again.